Loading a saved snapshot can take a while. Meanwhile the window gives no sign that anything is happening. The snapshot entry being loaded should show a "loading…" hint when the load is slow, translated into the user's language. A quick load should change nothing on screen.

The interface for the process service is gaining a new observable, loadingSnapshotPath, which holds the path of the saved snapshot being read and built, or none when no load runs. The real service implements it. The navigation rail listens to it and marks the entry only after a short delay. Because that observable is pure virtual, every ProcessService implementation has to provide it. That includes the RecordingProcessService test double, which otherwise would no longer compile. Its getters just return members it owns, so I add a loading_ member and a loadingSnapshotPath override that follows the same pattern as loaded_.

No extra behaviour is needed in the double. The rail test drives the hint by setting loadingSnapshotPath on the recording service directly. It checks four things: a load under the delay changes nothing, the entry's detail then reads "loading…" or "lädt…", the hint waits for most of its delay, and the plain counts come back once the path is cleared.